The batch form and run form tests each build their test polynomial the same way: set the text, parse it, then set the range. They repeat this four-step setup inline. Move it into the shared test support so both tests build a ready-to-use objective function in one call and cannot drift apart.

Right now both "BestIsTheFirstEvaluatedWhenNoneIsBetter" tests declare a TPolynomial on the stack inside the case loop. They call SetText, Parse and SetRange on it, then pass it by reference to NewForm or BuildRun and by address to SetObjectiveFunction. The order matters because the range is set after parsing, and keeping that order in one place is the point of this work. I'll put an inline helper next to the Text and ToolTipShown helpers in the shared support header. It takes the text and the minimum and maximum and returns a std::unique_ptr to a parsed polynomial.

I'm returning a unique_ptr rather than a value because I'm not sure TPolynomial is copyable or movable, and a heap object sidesteps that. The header then needs <memory> and optimizer/Polynomial.h. The run form test can drop its own Polynomial.h include, since it picks that up through the support header. Callers change to *f or f.get(). The pointer lives through each loop iteration, so the forms never outlive the function they use. Both tests should keep passing unchanged.